Error dialogs in the batch tests are checked only after the fact. Each test compares the captured message list and then looks at the title of the first box. That means an error box nobody expected can slip through, or be checked loosely. The tests for the blocked batch start (files that would be overwritten, no dynamic output options chosen) should say before clicking Start which error they expect. That brings them in line with how the other window tests now declare expected errors, so an unexpected error stands out.

Right now the two batch tests click cmdStart and then compare f.dialogs.messages() against the full expected text. They also check that the first shown box has the title "Error". The test dialogs fixture can now take an up-front expectation through expectError, which the other window tests already use. That style states the expected error text, message and kind together, before the action that triggers it. I want these tests to follow it. That way a stray error dialog probably fails in the fixture itself, rather than only where a test happens to inspect messages.

So for the overwrite case I set expectError with the same native-separator message about the log and the result, and for the options case with "no dynamic output options were selected", both before the click. The message and title comparisons after the click get dropped, since the expectation probably already covers both. I'd confirm that in the fixture. I keep a check that exactly one message was shown, so a second box would still fail. The rest stays as it is: the file-content checks proving notes and own are untouched, the empty job list and the empty tmpFiles. Those make sure that refusing to start really leaves nothing behind.